The offline gait analysis C API keeps its own set of stride flag macros and calls its result record TvisGaitStride. These duplicate the flag bits the live stride already defines in trova_insole_sdk.h, so callers juggle two names for the same bits. Instead, the analyzed stride should report the same TVIS_STRIDE_* flags as the live stride, and its record type should get a name that tells it apart from the live stride. Callers and tests need updating to the new names.

Right now the gait wrapper pins the header's TVIS_GAIT_FIRST_OF_BOUT, LAST_OF_BOUT, ACROSS_GAP and OUTLIER macros to tvis::gait::kFirstOfBout and the other core constants with a static_assert. It copies s.times.flags straight into the record that record_of builds. The header defines its own copy of these bits even though the live stride's TVIS_STRIDE_* flags already exist. I'm dropping the gait-specific macros and having the record document that its flags field holds TVIS_STRIDE_* bits. The header comment should also say that here the last-of-bout and outlier bits get set too, and that TVIS_STRIDE_ACROSS_GAP is never set because no gaps are passed in.

I'm keeping the static_assert but pointing it at the TVIS_STRIDE_* macros. That way the core's values and the SDK's values stay checked against each other at compile time, and I can keep copying the flags straight across with no remapping. I'm also renaming the record from TvisGaitStride to TvisAnalyzedStride. The analyzed stride carries more fields than the live one, and the new name tells the two apart. That affects the return type of record_of and the out-parameter of tvis_gait_analyze in both the header and the wrapper. The static_assert only compiles if this file sees the TVIS_STRIDE_* definitions, so I still need to check that something in its include chain brings in trova_insole_sdk.h.

In the C API tests, the std::vector and the array element types switch to the new name, and the first-of-bout check on strides.front() switches to TVIS_STRIDE_FIRST_OF_BOUT. The tests should keep proving that the first stride is flagged first-of-bout, and that a refused input writes nothing. Any other callers of the old names will break at compile time and need the same update.